A check that decides whether a new write to a file would show up as a changed timestamp trusts any timestamp with a non-zero fraction to be nanosecond-precise. On clocks that tick in coarser steps, such as milliseconds, it can report "yes" too early, so two writes may carry the same timestamp and a change could go unnoticed. The check should wait one full clock step.

LaterWriteShows returns true at once if the change time is later than the modification time. When both fractions are zero it assumes whole-second timestamps and waits until now is at least two seconds past the change time. Otherwise it returns Later(now, changed), which treats the clock as nanosecond-fine. If the filesystem or kernel clock advances in steps of, say, 10 ms, now can be a few nanoseconds past changed while a write made now would still get the same stamp. So the answer is wrong exactly when it matters. I can't query the clock's granularity directly, but the stamps carry a hint: a coarse clock leaves trailing zero digits in tv_nsec.

I'll add a small StepOf helper that returns the largest power of ten, from 1 up to 100000000, that divides the nanoseconds. I'll take the larger result for modified and changed, then require now to be at least changed plus that step, carrying into tv_sec when the sum reaches a full second. A fine clock whose value happens to end in zeros only makes us wait longer, which is harmless. A step of 1 reduces to the old now > changed test. When exactly one fraction is zero, StepOf gives the top step, 100000000. The whole-second branch stays as it is. Tests should cover a millisecond-aligned stamp that is rejected just under one step and accepted at exactly one step, the carry across a second boundary, and unchanged behaviour for plain nanosecond values.